Batch printing always prints each file in whatever view it was saved in, so a run can't produce, say, Tracking Gantt PDFs for a whole folder without opening and re-saving every file. Users want to choose one view, by name on the command line, for every file in the run.

Right now BatchOptions::parse knows options such as --lock-timeout and --no-wait. PrintRun::printFile opens each file and calls FilePrint on the application with ten omitted arguments and false. Nothing ever changes the active view, so the file's saved view decides what is printed. I'll add a --view NAME option. It takes its value the same way --lock-timeout does and stores it as an optional string, where none means the file's own view. That value goes through BatchCommand into PrintRun::Parts and then m_view. Before FilePrint, printFile calls ViewApply with a named Name argument.

I won't check names against a fixed list. The project server draws only three views, but Microsoft Project knows more. So I let an unknown name fail that file with Project's own reason, and the help text says so. An empty value is a usage error. Tests should pin down that the empty-value error is raised, that the parsed name reaches ViewApply before FilePrint, and that ViewApply is not called when the option is absent.